The "Wizard..." command still says "The batch wizard is not available in this version yet." even though the wizard's flow is built and tested. Choosing it should open the batch wizard modally from the main window. The other unbuilt parts, screen capture and export, should keep saying plainly that they are not available.

Today AppCore treats Command::Wizard as a pending command. It sits in kPendingCommands next to CopyScreen and Export, so it is enabled but runCommand returns false and shows the "not available" message. I want to take it out of that table and have it go through the shell, the way About and Exit do. The core should not own a modal window. So ShellActions gets a virtual runWizard that returns false by default, meaning there is no window to show the wizard in. The main window overrides it in its own wizard source file. runCommand returns m_shell && m_shell->runWizard(), so a core with no shell still returns false. commandState enables Wizard unconditionally, like About and Exit. knownCommands has to keep listing Wizard now that the pending loop no longer adds it.

In the tests, the recording shell overrides runWizard to log "wizard" and return true. The shell-commands test should pin down that runCommand(Wizard) returns true and that the log becomes "about", "quit", "wizard". The not-available test loops over only CopyScreen and Export now.